Error and warning messages, and the status line, lose their trailing blanks today. That cuts the end off built texts such as the missing-norm-articles report, whose padded columns and final blank matter. Texts should appear exactly as built. Separately, a normal finish should not report success when the transcript was not written whole.

The contract for `ShowError` (and `ShowWarning`, which says "the same") promises the text up to its first NUL, with trailing blanks dropped. That trimming damages texts assembled from literal pieces. The norm-articles report is three lines of a 34-character label plus a 5-character count, followed by a line feed and a blank, and it arrives shortened. The status line probably trims in the same way through its text conversion. I could keep trimming and special-case that report, but the trim is the wrong rule. So I am redefining the contract: show the text up to a NUL or its end, untouched. Any caller that holds a blank-padded field trims it itself. The optional data files in `CopyOldCollection` need exactly that, while the required ones keep their full 20-character stored name. The implementations behind these declarations still need checking so they match the new rule.

`FinishProgram` also hides a failed transcript write. Its status should become 1 when `status` is 0 and the transcript could not be written whole. Any other status passes through unchanged. Tests should pin the report's length and its trailing "\n ", and the padded and trimmed status texts.